The button and the list box each carry their own private copy of the same mechanism: a stack guard that tells a handler whether the element was deleted by a command it raised. A combo box is now being built on top of the list box and needs the same protection. A third copy would be another place to get the unlinking or invalidation wrong. I want one shared way for any control to do this, with the button and list box using it and behaving exactly as before. Existing list box and button tests, plus new combo box coverage, should pass.

Today both TPDAUIEngineElementListBox and TPDAUIEngineElementButton declare a private nested TAliveGuard that links itself into a per-object `guards_` chain on construction. It unlinks itself in its destructor only if it is still alive. Each element's destructor walks the chain and clears `alive` on every guard still on the stack. Handlers such as Raise, OnMouseUp, OnContextMenu and MoveFocus in the list box, and OnMouseUp in the button, create a guard, raise a command or move focus, and then check `guard.alive` before touching members. The logic is the same in both classes, but it is written twice, with twin constructors, destructors, header structs and destructor loops.

I am moving that into a shared TPDAUIEngineAliveGuards type in the controls directory. Each element holds it as the member `alive_`, and call sites construct a `TPDAUIEngineAliveGuards::Guard` from it. Making it a member rather than a base class keeps the element hierarchy alone. The member's own destructor can then probably do the invalidation, so both element destructors go back to empty bodies. I could let the combo box reach into the list box's guard chain, but that would tie it to another class's private nested type. A member type any control can hold is simpler. The call sites keep reading `guard.alive` exactly as before, so the handler logic does not change.

The edge cases are nested guards, where a command re-enters another handler on the same element, and a guard created after an earlier one has been popped. The shared type must keep the LIFO unlinking and invalidate every outstanding guard, as the old chain did. The headers need the new include, and the `guards_` fields go away. The tests should pin that the list box and combo box still behave the same under commands. They should check that tag registration now lists "listbox" and "combobox". They should also check that a combo tap opens its list under itself and that choosing a row closes it, raising "comboOpening" then "comboChosen".